When a birth entry in the bazi report is bad, the user gets an unhelpful error or a wrong result. Out-of-range numbers such as a month of 13 or a negative day are not caught when the input is checked. A lunar date that does not exist is caught only after conversion, and non-numeric text such as a minute of "x" fails with an English message that names no field. Checking the input should reject out-of-range birth numbers up front. Every failure should say, in Chinese, which field is wrong and what text was typed.

Today ValidateBaziInput only checks that the year, month, day and hour boxes are not empty. Range problems pass straight through. ComputeOwnerValues then resolves the solar date. For a lunar entry it compares the result with InvalidSolarDate and throws its own ConversionError, because LunarToSolar hands back 0001-01-01 for dates it cannot convert. Lunar month 0 or day 0 was not even treated as invalid; the calendar quietly mapped those to real days. The minute goes through ToInteger with no field name, so any failure there has no context.

I want the calendar to own these errors. Once the calendar code throws a named error for a lunar date that does not exist and tightens IsValidLunarDate to reject month or day below 1, the sentinel check here becomes a second copy of the same check, and I delete it. In ValidateBaziInput I add calendar::CheckBirthNumbers after the emptiness checks, so out-of-range numbers come back as an InputProblem in the panel's order. Text that is not a number is left to the conversion step, and that step names it. The minute conversion now passes "出生分钟" as the field name. The name-analysis path uses the same two checks and needs the same edits.

Tests should cover several things: lunar dates with day 0, negative or 30-in-a-29-day-month; the exact Chinese messages for non-integer days; the Gregorian invalid-date message; and the order and range text from CheckBirthNumbers.